The browser window has two problems for keyboard users and for anyone on a dark desktop theme. When the window opens, nothing in it has focus, so a keyboard user has to hunt for the provider box. Choosing a provider with the keys does not move focus on to the number field, so the user has to tab through the web panels to reach it. The "Detectar proveedor" link is drawn in fixed pure blue, which is hard to read on a dark window background. The window should open ready to type in, flow from provider to number, and keep the link readable under any palette.

At the moment the constructor names the controls, builds the controllers and connects them, but it gives focus to nothing. Activating cboAddress only calls cboAddress_Click(). After that, focus stays on the combo, and the next Tab leads into the web views. I will give cboAddress focus at the end of the constructor, because that is where the work starts. In the activated handler, after cboAddress_Click(), I will call enfocarDestino(), but only when escrituraVisible() is true, so a hidden writing area never takes focus. I will not do it synchronously. The Return or Enter that activated the combo has not finished being handled, and if focus moved right away the same key would probably reach the number field too. A QTimer::singleShot with zero delay, parented to this, runs once that key is done, and it will not fire after the window is gone.

The link label hard-codes #0000ff in its rich text. I will build that colour through ColorLegible, starting from Qt::blue and measuring it against the window's palette Window colour, so dark themes get a lighter blue while light themes probably keep the same blue. The other forms use the same helper for their link and grey labels. The colour has to stay a six-digit hex in the span, which QColor::name() gives. The window test reads the colour from a label's rich text with a color:#rrggbb pattern, so that format matters.

The test should pin down three things. Under the dark palette, the link's colour must contrast with the background found by FondoDe. After construction, cboAddress must hold focus. After a provider is activated and the event loop has turned once, the destination field must hold focus whenever the writing area is visible.